When the preview window gets Hebrew texts, its panels, lists and buttons still read left to right. The labels, check boxes and frame titles sit where a Hebrew reader does not expect them. Make the window read from the right while its texts are in a right-to-left language. Leave page navigation and scrolling working as they do now.

Today the window only swaps strings, through the caption setters and the Hebrew text set. Every widget keeps Qt's default left-to-right direction, so frame titles and check boxes sit at the left and combo box text starts from the left. I need a method on PreviewWindow that the Hebrew path can call once. It sets Qt::RightToLeft on the search, margins, zoom-options and printer frames, whose children take their frame's direction. It does the same for the page, zoom and more-options lists, the show-page and cancel-printing buttons, and every toolbar button in cmd. I don't make the whole window right-to-left, because the canvas and scroll bars must keep their direction; the navigation relies on it. I also leave widget positions as designed, since each label already sits to the right of its list.

One overlap needs care. lblToPage reaches under cboBeginPage. Read from the right, the label text ends in that shared region and collides with the list's arrow. I measure the overlap from lblToPage's right edge against cboBeginPage's x. Only if it is positive do I raise the list and indent the label past it with a small margin. A test should check that the chosen widgets report RightToLeft while the scroll bars do not. It should also check that the label's text stays clear of the list.